The menu tests for the new-game, save and load screens still sit on the mouse-only fixture and keep their own copy of a key-typing helper, although other input tests now share one fixture for mouse and keyboard. Move this file onto that shared fixture and drop the local duplicate so that typing works the same way everywhere. The two save and load tests each set up a game and write a slot just to check half the round trip. They should become one test, and the missing-file load test should stay about a missing file.

Right now MouseMenusTest derives from MouseTest and carries its own Type helper. The helper walks the string, maps a space to platform::KEY_SPACE, posts each character with platform::PostKeyDown and then runs the window's messages. Only that helper needs cstdint and platform/keys.h. The other input test files are moving to InputTest from input/input_fixture.h, and the keyboard tests already call Type on it. So the shared fixture probably provides the same helper with the same meaning, where capitals arrive as letter keys. Keeping a second copy here means two sources for one behaviour that could drift apart, and it would hide the base helper. I will change the base class, delete the local Type, and drop the two includes that only it used. TypeName and the game-playing test should then compile against the inherited helper. I still need to check that its signature takes a const char* and that it runs messages after posting, as the old one did.

Next, the save and load tests. The save test calls GameInHand, then presses Save OK with no slot chosen and expects a repaint but no file. It then saves in slot 2 and checks SlotEmpty through SaveLoad::Check. The load test calls GameInHand again, saves in slot 3, and goes on to the load screen. Both do the same setup and write the same kind of slot, so I will merge them into one test that saves in slot 3 and then loads from it. With no slot chosen, SlotEmpty[2] must still read 1 after Check. After SaveInSlot(3) the screen stays on SCREEN_MENU_SAVE and the focus falls back to FOCUS_NONE.

For the check that the slot was written, I want the marks the load screen itself finds, not a direct call to Check. So I move the SlotEmpty[2] == 0 and SlotEmpty[0] == 1 expectations to just after ShowLoadScreen. The cash is set to 1.0 and GameInProgress is cleared first, so a later restore can be told apart from the state that was saved. The rest keeps its assertions: clicking row index 2 gives FOCUS_SLOT_3, and a press on the empty first row asks for no repaint and keeps the chosen row.

The order matters. The slot-3 file must exist before the load screen paints, and the empty-slot check depends on slot 1 never having been written in this test. The GameFolder member should start each test from a clean saves folder, but I want to confirm that. Otherwise the SlotEmpty[0] expectation could pick up files left by earlier tests.

The missing-file test now removes slot1.sav after the marks are painted and expects the load to leave the screen and cash as they were. It also holds a second case that truncates the file to 2000 bytes. That short-file case checks reading a broken save, not the screen's reaction to a file that has gone, so I take it out of this test. Before I do, I will make sure a short save is still rejected by a test somewhere, probably among the save/load module's own tests, so the coverage is not lost.

Afterwards, the merged test should pin down the whole chain from no save, to a save, to marks that show it, to a chosen row, to a refused empty row, to a restored game. The missing-file test should check only that a vanished file leaves the screen and the cash alone. Other test files are moving to InputTest in the same way, so I will also check that nothing still includes mouse_fixture.h.